Every platform service decides between SDL and headless by asking the current backend inside each call, and each service keeps the headless state beside the real code. The clock is one case: the virtual tick counter and the steady-clock start both sit in the shared clock file. I want each backend to supply its own clock so the shared code stops branching. Adding or changing a backend should then touch only that backend's own code.

Right now GetTicks, SleepMs and PauseBriefly each check CurrentBackend() == Backend::Headless. Headless returns or advances a file-local virtualTicks: SleepMs adds ms and PauseBriefly adds 1. Otherwise they read std::chrono::steady_clock against realClockStart, or they sleep (PauseBriefly for 100 microseconds). SetVirtualTicks writes the counter directly. The window and sound services are being moved onto a chosen-backend table. SelectBackend replaces the whole table, and ChosenBackend() hands out the clock entry. So the shared clock file should shrink to three one-line forwards: getTicks, sleepMs and pauseBriefly. The chrono code moves to platform/sdl/clock_sdl.cpp and the counter to platform/headless/clock_headless.cpp. I could keep the if-headless checks and only move the state, but then every service still branches, and the table exists to remove exactly that.

SetVirtualTicks is headless-only, so it no longer belongs in the shared file. It has to live with the headless clock, and its declaration and callers probably need a look. The default table is headless, so a test that never selects a backend still gets the virtual clock starting at 0. Tests should pin that the headless clock starts at 0, that SleepMs(ms) advances it by exactly ms, that PauseBriefly advances it by 1, and that SetVirtualTicks sets it. They should also check that after selecting SDL, GetTicks reads the real clock and does not move on SleepMs alone.